Every frame the display sends to the browser page carries the full accessible elements list and the web frames' state in its header, even when neither has changed. Each frame also walks the whole layer tree and reads both anew. So something as small as a caret blink costs a full screen read and a large header, frame after frame. Frames should carry the elements and web frames only when they differ from the last ones sent. A frame that stands alone, as a newly connected page receives, must still carry both. A pass that only stepped live animations should not re-read the screen at all.

Today sendFrameIfChanged always calls damage.update on DisplayScreen::damageRoots(), which walks every layer. It builds headerJSON with "elements" from DisplayScreen::accessibleElements() and "webFrames" from frames->state(). It compares the dumped header with lastHeader to decide whether anything changed. The elements and web frames are the bulk of that header, and they are read and serialised on every pass. While a text field has focus, the caret's blink is a live animation that redraws a few pixels, and each blink pays for a full walk, a full read and a full header.

I split this into two parts. The first is sending: lastHeader becomes the header without elements and webFrames, and lastElements and lastWebFrames hold their JSON text separately. An update (not whole) adds each one only if it differs from the last sent. A whole frame, including the makeWhole closure a late-joining page gets, always adds both. I add the members as JSON text with a small helper, withMembers, rather than re-dumping the json objects, since I already hold the text for comparison. The "return false, nothing changed" check now has to consider elementsChanged and webFramesChanged as well as the slimmer header.

The second part is reading. passEnded gets a stepsAlone flag from the main loop. When a pass handled something other than live animation steps, screenStale is set. When the screen is not stale, the size is the same, nothing is animating or decorating, the last frame was not animating, and damage is not moving, I ask damage.updateContent for the layers that LiveAnimation::takeSteppedLayers reports. If that yields a result, I skip the walk and reuse readElements, readWebFrames and lastLayoutFaults. If updateContent declines, for example because the content now reaches past its old extent, I fall back to the walk. In every case I still drain the stepped layers so they don't pile up. Keeping layoutFaults in a member matters because the header is compared whole: dropping it on a non-walking pass would make the header look changed.

I considered simply diffing the freshly read elements against the last ones each frame. That saves bandwidth but not the read, and the read is what the blink makes expensive. The flag-based skip gets both savings. Correctness then rests on stepsAlone being true only when a pass truly ran nothing but steps. Anything else marks the screen stale and forces a walk, and so does any size change or ongoing animation.

Edge cases to handle:
- The first frame has screenStale set to true, so it walks.
- A size change makes the frame whole and walks.
- When web frames are absent, webFrames is never added, and readWebFrames stays empty.
- If currentSent is false, the frame is whole and carries everything.

Beyond this file, the header's callers need the new passEnded signature, which defaults stepsAlone to false. The main loop has to report whether a pass was steps alone. LiveAnimation needs takeSteppedLayers, and LayerDamage needs updateContent. The page script has to keep the last elements and webFrames it received, and the test helper FramePicture should do the same.

Tests should check that a colour change yields an update without elements and a text change yields one with them. Updates should never carry webFrames when they did not change. The picture's kept elements must equal DisplayScreen::accessibleElements(), and a late connection must get a full frame with both members. For the damage side, updateContent's result should match what a walk finds, and it should decline when the content's extent grows. A caret blink's frame should be just the caret's rectangle, with no elements.